Reference lists kept in the table editor can only be filled one cell at a time: double-click a cell, type, move on. Users who already keep a list in a spreadsheet have no way to bring it in, and no way to take a list out for checking or sharing. Pasting a block copied from a spreadsheet with Ctrl+V should fill the grid from the cursor, growing the table where needed. The whole table should also save to and load from a CSV file, with a preview before loading. Tables kept under a password stay out of this.

Today the table editor window shows TableEditorFile in a grid. It offers seven buttons to move, add, delete and exit, and cells are edited in place through the GBK delegate. Every write goes through the model one row at a time, either AppendRow, DeleteRow or a single cell edit. Nothing touches the clipboard and nothing reads or writes a file. Ctrl+V in the grid falls through to the view, which does nothing useful with it. The missing piece is a way to write many values at once, and a way to get at the whole table as records.

The model now gains Records, Fields and Write(TableBatch, today). The batch writes in one transaction with a backup made first. When a batch overwrites rows by number, Write records the rows it saw, so the store can refuse if another program changed them. That settles the question of looping over cell edits: a loop would leave half a paste behind on failure and make no backup. The window's job is to build batches and report on them. For Paste I hand the clipboard text, the fields, the row count and the cursor position to PlanPaste. It decides the row and column targets and any truncation or GBK loss, and I keep that logic out of the widget so it can be tested without Qt. With no valid cursor, as in an empty table, the block appends at rowCount, starting at column 0.

Ctrl+V is caught by an event filter installed on grid_. It matches QKeySequence::Paste, not a hard-coded key. A single value pasted into a single cell acts like an edit and stays silent. It speaks only if something was cut or dropped. Any larger paste gets a report: how many rows were pasted, how many were appended, how many values were truncated or lost GBK characters and where the first of each was, and how many fell past the last column. CellPlace dereferences firstCut and firstDropped, and it is only called when the matching count is above zero, so PlanPaste must set them in that case.

Import and Export need a file chooser. The window should not call QFileDialog directly, because tests would then block on it. So I add a FileDialogs service to Services and a Qt implementation that starts in the user's documents folder and then remembers the last folder used. Export suggests TableEditorTitle plus ".csv" and writes with WriteFileReplacing. Import reads the whole file, plans it, and opens ImportPreviewDialog window-modally with open(). The preview asks replace or append, and on accept the fields and records captured in the lambda are written. Both buttons are disabled for tables that are not exchangeable, and both actions check IsExchangeableTable again so a stray call is refused. Each action first calls Sync, so it never plans against a stale grid.

After a write the cursor goes to the first row affected: the paste row, row 0 after a replace, or the old row count after an append. Backups are named by day, so Today comes from the clock service and not from the system time, which keeps it testable.

Tests should pin down the following. Ctrl+V on the grid pastes from the cursor and appends past the end. A single clean value gives no message, while cut and dropped values are reported with the field name. A conflicting change from another program writes nothing. Export followed by Import with replace round-trips the records. Append leaves the cursor on the first new row. For a password-kept table both buttons are disabled.